Download and upload each set and clear the "transfer running" state on their own, and the main window keeps a separate transferring flag. The two can disagree. Execute and the terminal should stay closed whenever any transfer holds the hub link, and one shared answer should say so.

Today RunTime::Execute and RunTime::OpenTerminal bail out when IsSet(st_.DownloadBusy). That flag is set by hand in DownloadCommand::Run, which keeps its own running_ guard, and in HubLink::Upload. The transfer's DownloadProg also clears it partway through, while the command is still running. LongForm keeps its own transferring_ alongside. Several writers share one raw flag, so a release that comes early or is missed leaves the run window reachable mid-transfer, or locked after it. The other transfer code now goes through a single TransferSession that opens and closes the link for a whole run. So here I ask TransferSession::Busy(st_) rather than reading the flag myself, just as EditingBlocked and CommPort::SelectPort will.

This file only reads the busy state and writes none, so the change is just the two guards. A test should pin down that Execute and OpenTerminal do nothing while a session is open, and that they work again once it ends, including when the run ended early with Busy or TransferFailed.